The hostile-server test for an endless definitions body is weak. It serves the same 8 MiB body it uses for an endless description, and that is probably well under what the updater accepts for definitions. So it does not show that the updater refuses a definitions download that runs past its limit. The case should serve a body clearly beyond the definitions limit, and the installed pair should still stay untouched.

In HostileServersLeaveTheInstalledPair, the "an endless definition" case calls server.endless on the definitions path with no size, while the shared ENDLESS constant is 8u << 20. The comment beside it speaks only of the description, and I don't think definitions are capped at 8 MiB. If they aren't, the server just ends its body and the failure we see comes from something else, such as a bad signature or bad decompression, not from the size cap. The expected -1 and the error text "Could not update the definition file. Error log:\n" would pass either way. I can't fix that by raising ENDLESS, because the description case needs its own smaller overshoot.

I'll add ENDLESS_DEFINITIONS, defined as DEFINITIONS_LIMIT plus 8 MiB, computed in std::uint64_t so the sum can't overflow. That means including update/UpdateLimits.h, and it means server.endless has to accept a length. The server helper still needs a look to add that parameter, or to confirm it already exists, while the description case keeps using ENDLESS. The body still has to finish, because WinINet reads the rest of a body after the request is closed. That is why I'm adding a finite margin rather than making it truly endless, and I'll update the comment to cover both bodies.